When a file is renamed from its tag, a tag field that could not be read in full goes into the new name as if nothing were wrong. That field may be cut short at a character the 8-bit texts cannot hold, emptied by a bad character, or in an unknown encoding. Such renames should be flagged so the user can check the name before it is applied, rather than being applied silently.

Today the window's tag source reads a file and hands back only CurrentTag(), a TMP3Rec. The composed name cannot tell a complete field from one that lost text while decoding. The tag object, though, still holds the frames of the file it just read. So for TPE1, TALB, TRCK and TIT2 I can ask GetTextFrame again and treat any result other than txtOk, txtNotFound or txtEmpty as lost. I mark those with bits at the ffArtist through ffTitle positions. I pair that mask with the tag in a small value type, so the tag source and the walk's ReadTag hook return both together. Carrying a mask beats re-reading the file per row. A missing or empty frame is not a loss.

Only the fields the pattern actually uses matter. Slot 4, the delimiter, must be ignored, so UsesCutShortField checks only slots in the ffArtist..ffTitle range. The mask is only trusted when both CurrentTag().FileName and TagStore().FileName() match the path; otherwise it stays zero. Callers change in step. The walk probably sets the row's TagCutShort so such rows are proposed unticked, and ComposeName takes .Tag. Tests should pin a pattern that skips the damaged field (no flag) against one that uses it (flagged), and an empty frame not counting as cut short.